The project check keeps its own per-column result type and verdict enum. It also keeps its own verdict-to-text switches, and it pulls header field names and starting text from the form layer. The same answer for a column is therefore modelled twice. The CSV export, the command-line schedule and the single-column tools each say "passes", "fails" or "not checked" in their own way. The project layer depends on form code it should not need. I want one per-column answer and one verdict that the whole app shares, and header fields that belong to the project. The project-check tests should then describe that shared answer.

Today `project::CheckProject` fills `project::ColumnResult` values. Each one carries a `project::Verdict`, an optional `record`, an optional `utilisation` and a `failure` string that is empty when nothing failed. It also has helpers such as `plateSideCm()`, `plateThicknessMm()` and `maxAxialForceKg()`, which read from the record only when there is one. `NewProject` and the tests take the starting header text from `form::InitialHeaderText(form::HeaderField::...)`. Every consumer turns the verdict into words itself. `CarriesOf` in the command-line code and `VerdictText` in both the CSV writer and the schedule text writer are copies of the same switch.

I am replacing `ColumnResult` with the engine's `engine::ColumnAnswer`, and `Verdict` moves to `engine::Verdict`. The answer uses `checked(&DesignRecord::member)` to give a record value only when the column was checked. Its `failure` is a `std::optional`, not an empty string, and `engine::KeyOf(verdict)` gives the verdict's text. With that, the project layer stops carrying a second model of the same thing. It also gives the CSV export more to write: the slenderness ratio and the warning keys. I could instead keep `ColumnResult` as a thin wrapper, but it would only repeat the same accessors. Header fields go to `project/HeaderFields.h` under the `project` namespace, because the project layer should not include form code.

In this test, the row loop now binds `const engine::ColumnAnswer&`. It compares `result.failure.value_or("")` with the expected string, so a passing or failing column still reads as an empty failure. The plate checks go through `checked(&engine::DesignRecord::plateSide)` and `checked(&engine::DesignRecord::plateThicknessMm)`. The answer has no `has_value()` on its record and no `maxAxialForceKg()`, so the tests for both go away. The NotChecked case still matters: `utilisation` and the checked fields must be empty there, and present whenever the column was checked. The test also still confirms that `*utilisation <= 1` matches a Passes verdict.

Other code has to follow. The CSV writer gains two result keys, the command-line schedule JSON drops `CarriesOf` and emits its judgement from the answer, and the sheet writer signature changes. The new-project test should confirm that the fresh project's header and first column mark still come from `project::InitialHeaderText`.